The end-to-end test session can only run a command to completion and collect its standard error. New command-line tests need more. A capture command blocks until a selection is made, so the test has to start it, drive the selection, and only then collect the result. Some tests also need to read what the command prints to standard output, or run it from a chosen working directory so that relative `--output` paths can be checked.

Today `run` builds a local QProcess with the session environment, starts the binary, and waits up to 20000 ms. On a timeout it kills the process and returns -1. Otherwise it returns the exit code, with standard error captured if asked. Because it blocks, a test cannot act while the command is still running, and that is exactly what a capture command needs: it waits for an area or window to be picked. I plan to split `run` into two steps. `begin` starts the process, optionally in a working directory, waits briefly for it to start, and hands it back as a `std::unique_ptr<QProcess>` so the test owns it. `finish` is static, takes that process, and applies the old collection logic. `run` then becomes `finish(*begin(...))`, so existing callers keep their behaviour, and it also gains an optional standard-output pointer.

In `finish` I need to handle a few edge cases. If the process failed to start, it returns -1. If the process already exited while the test was busy driving xdotool, `waitForFinished` would return false, so I check `NotRunning` before waiting. I also treat a crash, meaning an abnormal exit status, as -1 rather than reporting a meaningless exit code. Tests should pin down that a capture begun, then given its selection, finishes with code 0. They should also cover reading stdout and relative-path resolution against the working directory.